A compound file opened on a host file is rewritten on disk by almost every call, so a crash or a full disk mid-operation can leave a half-updated file. The disk should change only when a storage is committed or the last element is released. Creation also has to tidy up after itself. If StgCreateDocfile fails after it has emptied the target, or after making its own temporary file, nothing should be left at that path. CheckStorageInvariants should also keep giving a meaningful answer once changes are held back until commit.

Today StgCreateDocfile opens the backing and calls CompoundFile::Create, returning the HRESULT directly on any failure. The compound file is moving to a commit model: changes build up in memory, the destructor calls CloseCommit on a writable file that is not delete-on-release, and Create ends with Commit instead of Flush. Create can now fail on the first real write, for example STG_E_MEDIUMFULL from the backing's Reserve. When it does, the path has already been opened for creation and emptied. Returning the error as before would leave an empty or partial file behind that looks like a document.

So when Create fails, I remove the path, whether the caller named it or it is the temporary name chosen when name is null. When OpenFileBacking itself fails, I remove only in the temporary case, since that path is ours. For a named path the open may have failed because of something already there, such as a lock or permissions, and deleting it then would destroy a file we never touched. The removal goes through a small helper that records a FileEvent::kUnlink before calling unlink. The other backing and destructor paths now report their writes, resizes, syncs and unlinks the same way, so tests can account for every touch of the disk.

CheckStorageInvariants now calls Commit on the file before CheckInvariants, because the invariants are defined for committed states. If that commit fails, it returns "commit failed: " followed by the numeric HRESULT. I should check how Commit behaves on a read-only root; it is probably a no-op there. Tests should cover three things: the disk tree is unchanged until Commit, a failed create leaves no file at the path, and a failed open of an existing named file leaves that file in place.